The map commands (the JSON marker dump, map info, map resave and map check) reach straight into the open map's global state for the header, palette, markers, LOD data, grid size and tag index. That state is moving behind a read-only interface so that only its own layer holds it, and edits go through the tools layer, where they can be recorded for Undo. These commands need to keep working unchanged against that interface. The point is that no code outside the map layer can touch the state directly and slip an edit past the journal.

Today this file reads mesh_globals in several places. markers_json loops up to header->palette_entry_count and header->marker_count and indexes mesh_globals.palette and mesh_globals.markers. map_info and check_map pick *mesh_globals.header as the header to show once the load succeeds. map_resave prints the name and size of mesh_globals.tag_index. check_map's LOD staleness test checks mesh_globals.lod for null, copies it, runs mesh_update_lod over the full grid using cells_across and cells_down, and then compares. All of these reads work only because the whole mesh_state struct is declared in mesh.h.

The need comes from mesh.h. mesh_state and mesh_globals are moving into a header private to the map layer, and in their place mesh.h declares read-only accessors: mesh_header, mesh_tag_index, mesh_cells_across, mesh_cells_down, mesh_palette, mesh_markers, mesh_palette_count, mesh_marker_count, mesh_lod and others. After that this file will not compile, so each read becomes the matching accessor. The values read are the same, so nothing in the output changes.

I could include the private state header here and keep the code as it is, but that defeats the point. This is a tool command, not map-layer code, and the new comment says other layers read through mesh.h. The accessors return const pointers, so the compiler now stops this file from writing to the map. Every read here already fits that.

The palette and marker counts need a look. Before, the loops read header->palette_entry_count and header->marker_count directly. The new accessors return the counts instead, and judging from the tools code, mesh_marker_count probably gives 0 when no map or no marker array is there. markers_json calls markers_instantiate and handle_error first, so a map is presumably open at that point. A guarded count only makes the dump a little more tolerant. Where shown, the const refs to entries and markers were already const, so taking them from const pointers changes nothing.

The LOD check is the subtle part. mesh_update_lod writes into the LOD array, and the code then reads mesh_lod()[i] again afterwards. That works only if mesh_lod returns the live array and not a copy. Its const uint16_t* return type suggests a pointer into the state, but I should confirm it. The stored copy is made with mesh_lod() as both begin and begin plus count, which is fine. mesh_update_lod itself stays callable from here. Whether it belongs on the tools-layer side, given the new Undo rule, still needs a look, but the call is unchanged. The header passed to header_json, sections_json and references_of was already a const mesh_definition&, which those functions therefore already accept.

For tests, I want golden output for map info and the JSON marker dump on a sample map, showing the same palette and marker fields and the same loaded/header choice as before. I also want map check on a map with deliberately stale LOD still reporting the count of disagreeing entries, and on a map with no LOD still reporting that none exists. Finally, map resave should still print the resaved tag's name and byte size.